Checking whether a contact's text fits the CP936 code page is slow when many contacts are checked. Every call to find the first character the code page cannot hold converts the whole text and opens a converter each time, even though most texts share the same characters. The check should be faster, and its answer must stay exactly what converting the whole text reports.

Today firstUnrepresentable simply calls fromUtf8 on the whole text and returns the character carried by the Unrepresentable exception. That opens an iconv converter per text. I plan to walk the text one character at a time instead. ASCII bytes are skipped. A well-formed character from the basic plane is looked up in a table of atomic bytes, where 0 means not yet known, 1 means it converts and 2 means it does not. Each entry is filled the first time by converting that character alone. This relies on the code page being stateless, so a character converts alone exactly when it converts amid others. Characters above the basic plane are still converted one by one. I considered building a full table up front, but learning lazily costs nothing for characters that never appear.

The risky part is malformed input: truncated sequences, overlong forms, surrogates, and values above U+10FFFF. Which byte the converter blames for these is its own business, so when decodeAt rejects a sequence I fall back to converting the whole text. The test should pin down agreement: for a mix of CJK text, emoji, Latin letters, truncated and overlong bytes, U+FFFD, and edge characters, firstUnrepresentable must equal what fromUtf8 throws. Each text should be run twice so the cached path is exercised too. The test should also check that the first offending emoji is reported rather than a later one. The fuzzer should assert the same agreement on arbitrary input.